The in-memory document and simple editor test doubles live in the VelkoHost namespace, while everything they serve lives in VelkoMenuView. The fuzzer, tests and benchmarks must name them in a second namespace. Make them belong to VelkoMenuView and update every user so the harnesses still build.

This fuzzer keeps a fixed set of documents. Each Document holds a unique_ptr to a VelkoHost::MemoryDocument and a VelkoHost::SimpleEditor, and LLVMFuzzerInitialize creates both for each entry in paths. The pair is moving into the VelkoMenuView namespace, the same namespace as ScreenStatus and ParseMessageTexts, so the old qualified names will stop resolving. I could add a using-declaration or keep a VelkoHost alias, but that leaves two names for the same thing. Renaming at each use site is cheaper and clearer. The constructor arguments stay as they are: a path, then the document pointer.

The same rename has to reach the other users too: the view test fixture, the following tests, the menu-items test, the benchmark session and the other fuzzer. The test for this is mostly that everything compiles. The fuzzers should initialize without error, and existing tests like statusLine and noEditorDoesNothing should pass with the new qualification.